Today `plivexwin scene IN.scn OUT.scn` will read anything it is handed. A pipe or device can stall it, and a huge file gets loaded whole. It will also write over its own input if OUT.scn names IN.scn, or write onto something that is not a regular file. The command should read only regular files of at most 1 GiB. It should refuse an OUT.scn that is IN.scn, or that exists and is not a regular file, with one line and status 2, before reading anything. A link should still be written through. The usage text needs to say all of this.

At present `runScene` passes `args[0]` straight to `SceneFile::read` and writes to `args[1]` afterwards. Nothing stops OUT.scn from being the input itself, or a folder, FIFO or device. The sibling commands (render, convert, demo) are getting the same guard through the shared `canWriteOutput` and `outputRefused` helpers. `outputRefused` prints "plivexwin: reason" and returns 2. `SceneFile::read` now checks on its own that the input is a regular file within `kMostBytes`, so the scene command picks up the read limit without any work here.

I keep the input in a `std::string` so I can hand `canWriteOutput` a one-element span of the paths the output must not match. The check only runs when there are two arguments, because with one there is no output to refuse. It runs before the read, since refusing should not depend on whether IN.scn parses. It also has to come before any writing. I update `sceneUsage` to mention the 1 GiB read limit, the refusal with status 2, and that a link is written through.

Tests should pin down several cases. OUT equal to IN gives status 2 with a single line, and the file is left untouched. A folder as OUT gives status 2. A symlink to a regular file is written through. A FIFO or oversized input fails with status 1.